The loading-thread benchmarks measure CPU time of the main thread only. Now that repository setup reads the practice file on a second thread while the other files load, those numbers undercount the real load. They should report elapsed wall time so they reflect what the user waits for.

BM_LoadingThread_Large and BM_LoadingThread_Fresh are registered with millisecond units and a minimum run time of 2.0 seconds. They don't set a time mode, so Google Benchmark reports CPU time of the benchmarking thread. setupRepository is about to start the practice file read with std::async beside the central and tracker reads, and it waits on the future before putting the three together. Work done on that other thread doesn't count toward the main thread's CPU time, and time spent blocked in get() barely counts either. So the CPU figure would look better than the actual load and would hide whether the overlap helps.

Adding UseRealTime to both registrations makes them report wall time, and that is the figure the parallel read is meant to lower. I'll put a short comment on the large one saying why. The per-piece benchmarks further down probably stay single-threaded and can keep CPU time, but they still need a look.